On Windows styles, a wrapping button's caption that needs two lines does not fit: the style's contents rectangle leaves too little height, so the text is clipped. A native Windows button gives a caption of several lines the whole height inside its 3-D edge. Ours should do the same. The translation-fit test should also measure the area the button actually uses.

WrappingButton::paintEvent now takes the style's SE_PushButtonContents rectangle and draws the caption into it, centred and word-wrapped. Qt's Windows styles keep 4 pixels clear above and below that rectangle. In a 32-pixel button, two lines of the forms' 12-pixel text need more height than that leaves, so the second line is cut off. A native button only keeps clear its 2-pixel edge. I'll put the area calculation in a public captionArea(). It measures the caption with the same flags used for drawing. Only when the text is taller than the contents rectangle does it widen the rectangle's top and bottom to the edge, using min and max so the area never shrinks. Captions that fit keep exactly the style's rectangle.

I'll share the flags as a static constant so painting and measuring cannot drift apart. The translation-fit test currently rebuilds the contents rectangle itself. It should cast to WrappingButton and call captionArea() instead, so it judges what is really painted. Some buttons will then fit at Windows system fonts, so the check that a cut-off list entry has gone stale should not run on Windows.